The host-window test only shows that the program survives keys and mouse clicks in the host's window. It does not show that it still works afterwards. The test should show that after such input the program still redraws the scene at the host's new size.

Today, in the resize row, the test resizes the host window to 480 by 360 and waits for shows_scene to match. Only then does it send a mouse move, a click and the keys "a" and Escape through xdotool, and it ends with ovu.still_running_after(1). That last check proves the process is alive a second later. It does not prove it is still following the window. A program that had stopped reacting to the host, or that had taken the Escape as its own, could still pass.

I am moving the input before the resize. The existing check that the viewport reaches 480 by 360 then doubles as proof that the input left the program attached and responsive, so still_running_after adds nothing and goes. I am keeping the ownership statement in the comment and adding that the program still follows the resize after the input. Whether the program itself needs any change to ignore host input is probably worth a look elsewhere.